In the test session helper, Finish() can hang indefinitely when the program under test never exits, and nothing reports what it printed. The exit code for a signal, 128 plus the signal number, can be confused with an ordinary exit status. Finish() should be bounded by a deadline, a hang should fail the test with the program's output, and a death by signal should be distinguishable from any exit status.

Today Finish() closes the input, then loops on ReadSome(30000) until that returns false, and then calls a blocking waitpid. A child that keeps the pipe open, or never exits at all, can stall the test without limit. The status also maps a signal to 128 plus its number. That is exactly what a program returns when it exits with that code itself, so a test cannot tell the two cases apart. I'll give Finish a deadline parameter that defaults to 60 seconds. It polls waitpid with WNOHANG and reads output in short slices while it waits. Once the deadline passes, it sends SIGKILL, reaps the child, and calls ADD_FAILURE with what the program printed on output and errors. After the child is reaped, it drains the remaining output with a short timeout, because a grandchild may still hold the pipe.

For signals I'll return KilledBy(N), which is 256 plus N. A normal exit status never reaches that range. That also means callers comparing against 128 plus N need a look. The spawn paths should restore SIGPIPE to its default, so a program killed by a broken pipe behaves as it would under a shell. Tests should check exact statuses now, for example 1 versus 2, instead of just non-zero. They should also cover a launcher that stops itself, which has to hit the deadline.